Removing a version folder on Windows is unreliable. It cannot handle a folder whose path, or any path inside it, runs past the old 260-character limit. It also hands the folder's name to the command interpreter as text to parse again. Removal should work for any path the file system allows, including shares, whatever characters the names contain. Links or junctions inside the folder must be removed as entries, never followed into what they point to. Read-only files should go as before, and a file the game holds open must still leave the whole folder in place.

Today `RemoveVersionFolder` on Windows clears leftovers from killed removals, the `NumberedFolders(aside)` entries, by running `RemoveFolderCommand`, an `rd /s /q "…"` line, through `RunShellCommand`. It then renames the folder aside with `MoveFileExW` and, if nothing below it is in use, runs `rd` on the moved name. Every call takes a plain wide path made by `WideFromUtf8`. That includes the `FindFirstFileW` in `NumberedFolders`. So a version folder sitting deep enough, or holding deep enough files, fails at the 260-character limit. The folder's name also passes through cmd, which parses it again on its own terms.

I want every name to reach the wide calls directly in the form that lifts the length limit. A small `FullPath` helper wraps `GetFullPathNameW` with a 32768-character buffer. `FolderIdentity` shares it, so the buffer size lives in one constant. `LongPathForm` builds on that result. If it already starts with `\\?\`, it is kept as is. If it starts with `\\`, it is a share and becomes `\\?\UNC\` plus the rest. Anything else gets `\\?\` in front. The full path has to come first because the prefixed form skips normalization: no `.`, `..` or forward slashes get resolved after it. An empty result stays empty, so a later call fails rather than acting on the wrong name. The rename aside, the rename back, `FileInUseBelow` and the search in `NumberedFolders` all take this form. I still need to check that `FileInUseBelow` copes with a prefixed path.

I could have kept cmd and just passed it a prefixed name. That would leave the name read by another program and tie us to whatever `rd` does with reparse points. Deleting the tree ourselves is small. `RemoveTree` reads the attributes and clears read-only so the delete isn't refused. A non-directory, which includes a file symlink, goes with `DeleteFileW`. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` is not searched, so `RemoveDirectoryW` removes the junction or link itself and never its target. Other directories are searched with `path + L"\\*"`, skipping `.` and `..`, and each child is recursed into before the directory itself is removed. Children inherit the `\\?\` prefix through concatenation. Anything that cannot be deleted simply stays, and so do its parents. The existing check on `moved` afterwards then sends the remains back and reports `kFailed`.

With nothing left calling them, `RemoveFolderCommand` and `RunShellCommand` leave the shared header. Linux builds its own `rm -rf -- '…'` line inside its `RemoveVersionFolder`. It strips trailing slashes so a link is removed itself, quotes the name the same way as before, and runs it with `RunCommand("/bin/sh", "-c " + QuoteArgument(...))`. Process starting on Windows gets reorganized around a helper that starts the child suspended and joins it to the job. The `RunCommand` comment now says the program path has no blanks. The header's description of `RemoveVersionFolder` should explain the link behaviour and that our own code deletes the tree.

Some edge cases matter. A trailing backslash on the input is still trimmed before `.removing` is appended. The numbered leftovers go through `LongPathForm` individually before `RemoveTree`. `FolderIdentity` keeps its behaviour, only with the shared helper and constant. Error mapping on the rename stays the same, with sharing violations or access denied giving `kInUse`.

Tests should pin down several things. A version folder whose inner paths exceed 260 characters is fully removed. Names containing `%`, `&`, `^` or spaces are removed. A junction inside pointing to an outside folder is removed while its target and contents survive. A read-only file is deleted. A file held open without delete sharing yields `kInUse` with the folder back under its own name. Stale `.removingNNN` siblings are cleared. A folder on a UNC share is handled. On Linux, a name with a single quote and a trailing-slash symlink should be checked.